The benchmark for inventory sending (the "envío" step) reports only timings. It does not say how many database round trips each sending makes. We want the trip count per sending shown in its summary, as other benchmarks now do. Then a slow remote result can be traced to chatty code and not to the server.

Right now `mide` times `store.InsertarInventario(doc)` inside a try block that catches `comun::Rechazo`. `main` ends by calling `bench::resumen` with the embedded time, the optional server time, the list of remote delays and the line count. Nothing counts how many round trips a single sending makes. So the summary can show how the time grows with delay but not why. The other benchmarks are getting the same treatment. They put a `bench::CuentaViajes` guard around the measured call under a label, then report it by that label.

Here I put a scoped `CuentaViajes` labelled "envío" inside the try block, so counting stops when the call returns or when it throws `Rechazo`. I then pass the same label to `bench::resumen`, like the saving benchmark passes "guardado". The label must match exactly, accents included. A mismatch probably means no counts are found. Someone still needs to check how `resumen` handles a label with no trips recorded. A test should confirm the summary shows a nonzero trip count for "envío" that stays the same from round to round.